The screen copy kept while the screen is frozen is a pixmap of the root window's depth. A window that has an alpha channel therefore cannot take it directly as its X background and must repaint it under whatever it draws. The copy should be 32 bits deep and fully opaque, with the screen's colour channels unchanged, so those windows can use it as their background.

Today the copy that freeze keeps comes from copy_to_pixmap and has the root window's depth. The grabbers then read it with DefaultDepth, so an ARGB window cannot use the copy as its background pixmap, because the depths differ. I want the copy to be 32 bits deep where the server has XRender, and of the root's depth otherwise. That means the depth has to travel with the pixmap. A ServerScreenCopy and a ServerPixmap therefore carry a depth, and grab_pixmap and grab_shared receive it instead of assuming DefaultDepth. Because a pixmap has no visual, the masks still come from the root visual. Alpha sits on top, and the colour channels stay where they are.

The test has to pin down three things: the kept copy reports depth 32, an image read back from it is 32 deep, and a pixel equals the pattern's root pixel with 0xFF000000 ORed in. The last check confirms that the channels are unchanged and that the pixel it reads is opaque. This probably assumes the test server has XRender. The fallback path still needs a look.